When a sync from a main node replaces every task on a board at once, the window stalls. Each column rebuilds its cards in a single pass, and each card costs a millisecond or more to build, so a board of a few hundred tasks freezes the UI until every card is built. Cards whose tasks left must vanish right away. The board should then fill what the user can see first, fill the rows just beyond the view on later turns, and stay responsive the whole time. Columns should still never build cards for all their rows.

Today `BoardColumnView::relayout` walks the column's task IDs. For every row near the visible range (within `kBuildMargin`) that has no card, it looks up the task and calls `makeCard` right away, in the same pass. After a whole-board snapshot none of the new IDs has a card, so every column builds every near row in one go. That means dozens of cards across several columns, at a millisecond or more each, all inside one turn of the event loop. The cost lands in the card construction itself: widgets, style, text layout. The walk over the rows is not the problem, so the fix is to spread the construction across turns, not to make the walk cheaper.

I'll give every column of every board one shared time allowance per event-loop turn. The first request in a turn starts a timer and posts a zero-delay single shot that closes the turn. Cards are built while the elapsed time stays under the budget. Rows in view go first. Rows beside the view get built only on a pass the column marks as a follow-up (`m_buildPending`), so visible rows always win. A row that is skipped keeps its estimated height, so the layout doesn't jump, and the column notes that something is still missing so it can schedule another pass. I considered a fixed cap on cards per pass instead, but a time budget copes with cards of very different cost and covers several columns with one limit. Departed cards still have to be hidden immediately, even when no new card can be built yet.

The test builds a board of 400 tasks spread across statuses, then applies a fresh snapshot of 400 new tasks. Straight after that, any remaining card of a removed task must be invisible. Then, for backlog, in-progress and completed, it waits until the run of consecutive cards from the top reaches past the viewport, and then past it by `kEstimatedCardHeight`. It also checks that `builtCardCount` stays below the row count. That needs a `builtCardCount` accessor and a public `kEstimatedCardHeight`.